A label whose text uses lone carriage returns as line ends shows those breaks as blanks, so multi-line messages such as the failed-download notice come out as one line. Such text should show its lines, and reading the text back should still give exactly what was set. Tests also have no way to read a control's design font name as given, or to check that applying a design fires no control event handlers.

Today Label::Text and SetText pass straight through to the QLabel, and ApplyKind sets the QLabel text directly. Qt draws a lone CR as a blank, so text built with Module1::CR loses its breaks. If I rewrite CRs into LFs inside the QLabel, Text() would return the changed string. So the label keeps its own copy of the text as given, and the view gets a copy in which each CR not followed by LF becomes LF. CR at the very end counts, and a CRLF pair stays as it is. ApplyKind goes through SetText so design text follows the same path. Multiline still reads wordWrap, which does not change.

For tests I keep the design's font name on Control, because the font matcher may resolve it to another family. I also add a static counter of handler calls, raised only when Raise actually dispatches a non-empty handler. Tests should check that Text() returns the CR text unchanged while the QLabel shows LFs, and that the counter does not move when a design is applied.